Today the main window is an empty shell. It opens with nothing on it, so the program cannot be used to plan frequencies or to produce register words for the LMX2541 board. The window needs to become the real working surface. It should carry all the frequency-plan, loop and output inputs, and it should recalculate the plan, its displays and the register listing whenever an input changes. A plan that is refused should be shown clearly. The window should also reopen where the user last left it.

Right now MainWindow has only a constructor and owns nothing. It holds no form, no run state and no placement, so the window can't hold inputs or show results. I'm giving it a Qt Designer form (Ui::LMX2541, held through a unique_ptr so the generated header stays out of this one), a WindowState for the run's variables, and a WindowPlacement for the stored position. I'm also adding a status label.

There is a handler per input, and two for the resolution: Fo, Fr, resolution, RF multiplier, R scroll, reference doubler, output divider, external VCO, charge-pump gain and polarity, dither, order, mux, output termination and the two gains. Each handler sets state and captions and then calls recalculateIfReady, so nothing computes while the window is still being built, which is the notInit rule. I'm binding the handlers to the controls' change signals rather than to user-only signals like editingFinished. The existing handler chains depend on those signals firing for the program's own writes too, and firing only on real changes. The output divider rewrites Fo, and the external VCO clears CPP. The recalculated() signal lets other parts follow each finished plan.

A refused plan from calculatePlan should leave the displays alone and change only the D display (in red) and the status line, so showRefusal takes the reason and an optional D caption. The variant caption in plan.cpp reads the chip VCO table, and the ranges and the 1900/4000 bounds move into the plan header. The window probably uses them as well. Tests should pin down these points: a refusal changes nothing but D and the status; the divider-to-Fo and external-VCO-to-CPP chains fire; no recalculation happens before startUp; and the placement is saved in closeEvent.